Rewriting an MP3's ID3v2 tag with `set`, or removing only its ID3v1 block with `remove`, can silently drop frames the tool cannot carry over. Examples are a non-Latin text frame next to a Latin-1 one, or a second, large APIC picture. The file should be refused and left untouched instead, unless the command replaces the frames at risk.

Today `RunSet` plans its edits and applies them straight after, with no check for frames that would vanish when the ID3v2 tag is rewritten. `RunRemove` only refuses for Ogg. So naming the ID3v1 kind alone still rewrites the ID3v2 tag and can lose frames. I'll add a shared check, `RefusalForID3V2Rewrite`, taking the path, the record and the names of the frames the command replaces. In set, those names come from the labels of the planned ID3v2 edits, so `--title` over a troublesome TIT2 still goes through. In remove, the check runs only when the ID3v1 kind is named and the ID3v2 kind is not, passing no replaced frames. Both print "not changed:" and return kExitFailed.

The test header needs a way to write ID3v2.4 fixtures, so TagMp3 gains a version argument that defaults to 3. A table-driven test should pin down the cases. A mixed-encoding TIT2/TPE1 tag is refused for `--album` and accepted for `--title`. A tag with two APIC frames is refused. A single large APIC survives. On refusal the file's bytes stay identical and `remove --id3v1` also fails. On success every non-TIT2 frame reads back unchanged.